The test sources no longer match the project's formatting style. The header that a test file exercises is mixed in among the other includes instead of standing first, quoted includes are out of alphabetical order, and some wrapped lines and one-line if/else bodies differ from what the formatter produces. The test files should be brought into line with the style without any change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this export command test, "dialogs/export_command.h" sits among the other project includes, and "support/modal_answers.h" comes before "personal_fixture.h", which breaks alphabetical order. The formatter's include rules put the main header first, alone in its own block above the Qt and standard headers, and sort the remaining quoted includes. So export_command.h moves to the top, and modal_answers.h goes after session/session_recorder.h. Two of the other test files get the same main-header treatment: point_tips.h moves to the top of its test, and simulated_box.h, with hidapi joining gtest, in the box simulator test.

Two other places need the formatter's layout. The one-line if/else inside the ModalAnswers lambda in AnExistingFileIsReplacedOnlyWhenTheUserAgrees splits so that each body sits on its own indented line. The braced list in ToolOptions gets the alignment padding the formatter wants. Wrapping and enums change in the same way in the other files. I am not hand-styling any of this. I run the formatter and keep its output, because the aim is for it to be a no-op afterwards. Nothing here should change what a test does, since include order does not matter when each header stands alone. So the check is that the suite still builds and passes as before, and that a second formatter run reports nothing.